The main window goes stale when files change behind its back. If another program rewrites the open disk image, or the image is replaced by a rename, the image's file list keeps showing the old directory until the image is reopened. In the host folder, a file that is still being copied grows without adding or removing any folder entry, so its row keeps the old size. Both lists should follow the disk on their own. They must never re-list in the middle of a drop, delete or close, including while that operation is waiting on a question to the user.

Today the window follows the host folder through `watcher_` and `WatchFolder`: a directory change reloads the folder list and calls `RefreshHostList(true)`, and regaining activation in `changeEvent` refreshes the host rows. Nothing watches the open image file. The image list is rebuilt only when one of our own operations renders, so an outside write to the image is never seen. The folder watcher only reports entries coming and going. A file that grows or shrinks in place, such as a copy in progress, leaves its host row with a stale size until something else triggers a refresh.

For the image I want a second `QFileSystemWatcher`, `imageWatcher_`, whose only path is the open image, and which is empty when nothing is open. A watcher drops a file path once the file is replaced by a rename, so I can't just add the path once at open time. A `WatchImage` helper compares the watched list with the wanted one and fixes any difference. I call it from `Render` and again after each change notification, so the watch is re-armed after every write. `ImageFileChanged` then lists the directory again, re-renders the image side, re-arms the watch and updates the e2e log.

For growing host files no notification arrives, so polling is the only option. A `QTimer` with a one-second interval, `kHostCheckMilliseconds`, runs only while the window is active. It starts and stops on `ActivationChange` next to the existing refresh. `CheckHostFiles` rebuilds the rows and shows them only when they differ. That is why `RenderHostList` needs to report whether anything changed: otherwise the e2e log would be rewritten every second. A failing refresh stays silent on the tick, because the user-driven refreshes already report it and a message each second would be noise. The tick also skips while `state_.layoutBusy` is set.

The trap is reentrancy. Drops on the image list, host list and waste bin, as well as opening and closing an image, can ask the user questions, and those dialogs run the event loop. A watcher signal or timer tick could then re-list the directory or rebuild host rows under an operation that is halfway through. Blocking signals is not enough, because a notification lost that way never comes back. Instead I wrap each of these operations in `RunOperation`, which counts `operationsRunning_`. While it is non-zero, `ImageFileChanged` and `RefreshHostList` only set `imageChangedMeanwhile_` and `folderChangedMeanwhile_`, and `CheckHostFiles` returns early. When the operation ends, the flags are consumed once. The directory is re-listed only if an image is still open, since the operation may have closed it. Then the outcome is shown as before. I use a counter rather than a flag in case operations nest. `OpenImageFromHostRow` and `CloseImage` now go through the same path, returning `Outcome::Success()`, so they end in `ShowOutcome` rather than a bare `Render`.

Some long lines in this file, such as the placements table in `ApplyLayout`, also get re-wrapped. That changes nothing in behaviour. The header gains the new members, `<QTimer>` and `<functional>`.

A test should change the open image from outside and expect the image list rows to follow. It should also replace the image by a rename and then change it again, which proves the watch is re-armed. It should grow a host file while the window is active and expect the new size within about a tick. Finally, it should change the image or the folder while a question dialog is open and check that the listing is only refreshed after the operation ends, and that no re-list happens when the operation closed the image.